The app bar is styled by hand and does not follow the rest of the UI. Its background is hard-coded white instead of the brand's surface colour. The title sets its own font and colour and renders whatever text it receives. That text can be a test's name from the service, so markup in it could be interpreted. The back button's tooltip is also set loosely. The bar should use the shared typography and colours, and it should always show titles and tooltips as literal text.

Right now appBar builds its bar with a stylesheet that says `background: white` next to `Brand::css(Brand::divider)`. The title is a bare `QLabel(title, bar)`, styled with `setFont(Brand::displayFont(Brand::appBarTitleSize, 700))` and an inline navy colour. The back button gets `setToolTip("Back")`. Elsewhere the code is moving to role-based typography: textLabel now takes a `Brand::Type` role, and PageTitle, Section and the charts use `Brand::Type::pageTitle`, `body` and so on in place of sizes and weights. The app bar is one of the last places with its own font recipe. It also has a real flaw. A bare QLabel auto-detects rich text, so a title like a test name from the service can be read as HTML.

I'll include "ui/text.h" and build the title with `textLabel(title, Brand::Type::appBarTitle, Brand::navy, bar, Wrap::No)`. The bar is a fixed 56 px high, so the title must not wrap. I'm assuming textLabel forces plain text, the way the old legendText helper did with `setTextFormat(Qt::PlainText)`. I'll check that. I'll also leave a comment saying why. The background becomes `Brand::surface` through a two-argument `arg`. The tooltip goes through setPlainToolTip, which I'll check also keeps the text literal. The "app-bar-title" object name stays, so anything that finds the label by name keeps working. A test should set a title holding markup such as `<b>x</b>` and check that the label's text format is plain, its word wrap is off, and the tooltip reads "Back".